The credential store writes its operator messages straight into a QTextEdit that is handed to it at construction. Its messages cover import success, header, validity and database failures, and device numbers that are not found. Because of this, the store is tied to the GUI: it cannot be built or tested without a widget, and it cannot run on a worker thread, since it touches the widget directly. The store should only report what happened, with a colour and the message values. The window should decide how to show each line, and it must be able to receive those reports across threads.

Right now the constructor takes a QTextEdit pointer and keeps it in m_logPane. The private logLine(bool error, format, values) calls OperatorLog::compose with an Error or Plain colour, a format string and the current QTime. It then calls OperatorLog::appendLine on the pane and emits lineLogged with the finished string. That pulls QTextEdit, QTime and operatorlog.h into a class that is otherwise about database work. The widget call also breaks if importCredentialCsv or lookupCredentials runs off the GUI thread.

I'll take the widget and the formatting out of the store completely. The constructor takes only a parent. The store emits a signal carrying a colour, the format string and the value list, and the receiver composes and timestamps the line itself. One option is to keep emitting a composed string and just drop the pane. But that would still tie the store to OperatorLog and to QTime::currentTime. Sending the raw pieces keeps the store free of presentation and makes it easy to test. I'm renaming the signal logLine and the private helper log. I'm also swapping the bool for a LineColour enum with Error and Plain values, so that call sites read clearly. A queued connection needs to copy the enum, so the constructor calls qRegisterMetaType for CredentialStore::LineColour. I still need to check that the header declares LineColour with Q_ENUM or Q_DECLARE_METATYPE so that the registration compiles.

Every call site maps across with no change in meaning. The database-failure, header-failure and validity-failure paths and NotFoundLine with the device number emit Error. The Imported path emits Plain. NotRead still emits nothing. Outside this file, the header must drop m_logPane and lineLogged and declare the new signal and enum. Whoever constructs the store has to stop passing a pane and connect logLine to a slot that composes the line through OperatorLog and appends it. Anyone who listened to lineLogged has to move over too.

Tests can now build the store with no widget and attach a QSignalSpy to logLine. The tests should check that each import outcome produces exactly one emission with the expected colour and format, and that NotRead produces none. A failed lookup should emit Error with the device number as its only value. One more test should confirm that a queued connection across threads delivers the colour intact.